When an operator has no number routine because one of its operands runs code, such as a host property or a call, the whole expression falls back to Variants. That is true even for operands that could give plain numbers, like Obj.Prop of a published Integer property, and it costs time in loops. Such operands should give plain numbers, and Integer arithmetic on them should run in 32 bits without a Variant. The result and the order of evaluation must not change.

The header comment of the number paths describes two things: the routines an operator gets when its operands all compute as numbers, and the FloatCompute made for floating trees. It says nothing about operators whose operand runs code. Today such an operator has no number routine and goes through the general GetValue. Operands that could hand back a plain number still go through a Variant: a number operator's Num, an Integer operator's IntCompute, or Obj.Prop of a published Integer property. I want each such operand to give its plain number where it can. A number operator's GetValue already tries NumCompute first. An Integer operator has IntCompute. A published Integer member can be read through TscDesignator::ReadMemberInt, which the designator work makes possible by keeping the object and the property record together.

Then an Integer + - * computes in 32 bits, and + - * / of such operands go through the inline paths. Two things must hold. The left operand is always read first, since the host calls can have side effects. An operand that gives no number must be computed exactly as GetValue computes it. Tests should check three things: Integer overflow behaves as it does now, a property getter with side effects runs in left-to-right order, and a mix of a numeric and a non-numeric operand gives the same value as before. This comment needs the new paragraph so the file's overview stays true.